The till's per-PC settings only cover the receipt printer name, roll width, repeated-scan behaviour, negative-stock warning and shifts. A counter also needs to remember which cashier a new retail slip starts with, and where receipts go: the system print queue, a raw printer device file, or a network printer's host and port. It also needs to know whether the printer opens a cash drawer, and the serial port and baud rate of a customer pole display. These should persist on this PC like the other till options, so the till's device handling can use them.

Right now `till()` reads a handful of `till/` keys through `flag` and `s.value`, and `setTill` writes the same keys back and returns `flushed(s)`. The `Till` struct is gaining `cashier`, an `output` of type `ReceiptOutput`, `deviceFile`, `printerHost`, `printerPort`, `cashDrawer`, `displayPort` and `displayBaud`. Without the matching reads and writes here, they would always fall back to the struct defaults, and a choice made in the settings dialog would be lost.

I store the receipt output as a readable word: "file", "network" or "system". I don't store the enum's integer, so the settings file stays legible and reordering the enum cannot silently change what a saved value means. On read, anything that isn't "file" or "network" becomes `System`, and so do a missing key or a typo, which is the least surprising fallback. `deviceFile` uses the struct's own default as the `s.value` fallback, so the default "/dev/usb/lp0" lives in one place. The port and baud need guarding, because a hand-edited file could hold zero, a negative number or junk that `toInt` turns into 0. A port outside 1 to 65535 falls back to 9100, and a baud of zero or less falls back to 2400. `cashDrawer` goes through the existing `flag` helper like the other booleans. `cashier`, `printerHost` and `displayPort` are plain strings, where empty means none.

A test should round-trip every field through `setTill` and `till()`. It should check that an unknown output word reads back as `System`, that a port of 0 or 70000 reads back as 9100, and that a baud of 0 reads back as 2400. It should also confirm that a file with none of the new keys yields the struct defaults. The till window and the counter-devices code that consume these values need their own look.